The store's multi-process tests leave a gap. The concurrent-writers test only checks two children writing at once. The killed-writer test writes once before it forks, so the database already exists, and it runs on the ordinary test directory, not in memory. Nothing checks two processes reaching a brand-new store at the same moment, or a writer dying while another process is busy writing. I want a single test for this. Two processes write to a fresh file in memory. The one that has to wait must not fail. When one is killed, every write that had returned must survive, and the file must stay intact.

Today there are two separate fork-based tests. TwoProcessesWritingAtOnceLoseNothing points XDG_STATE_HOME at a fresh directory under /dev/shm. It forks two children, releases them together by closing a pipe, has each put 1000 values under \Race, and then checks that every value exists. AProcessKilledWhileWritingLeavesEveryReturnedWrite first calls Put(u"\\K", u"start", 1), so the database file exists before the child starts. The child reports each index it writes through a pipe. The parent collects 60 of them, kills the child and checks the file with env.RegistryFile(). That test runs on the fixture's normal location, not in memory.

The case neither covers is the one I care about most: two processes meeting at a store that does not exist yet. The killed-writer test removes that race on purpose by writing "start" first. The race test starts two equal children, so it never has a writer die partway through while the other is in the middle of its own writes. I will merge them into WritersAtOnceWaitAndAKilledOneLeavesEveryReturnedWrite. It sets up the shm directory first and does not write before forking. The child writes and reports as before. The parent does its own 300 puts under \P at the same time, counting every Put that returns non-zero as a failure. That pins down "waits instead of failing" directly in the parent, with no second child and no exit-code plumbing.

After its own writes, the parent reads reports until it has 400 distinct indices or the pipe ends. Then it kills the child with SIGKILL, reaps it, and drains whatever the child wrote to the pipe before it died. The threshold is higher than the old 60 because the parent's 300 writes share the store with the child, and I want the kill to land well inside the child's run, not at its start. If the child finishes early, read returns short and the loop simply ends, so the test cannot hang there.

The store now lives under the shm directory, so env.RegistryFile() probably no longer names the right file. I ask the code under test instead: os::RegistryStorePath into a 128-byte buffer, asserting that it succeeds, and run PRAGMA integrity_check on that path. Then I check three things, all added into the same failure count: every reported \K index reads back as its number, every \P value from 0 to 299 is present, and one more Put under \K still works after the kill. At the end I remove the shm directory. If mkdtemp fails, XDG_STATE_HOME keeps the fixture's value, and removing a path that never existed is harmless.

The child's body sits in lines I am not rewriting. It probably still writes \K entries and sends each index after the Put returns, which is what makes "returned" mean returned. I need to check it no longer expects the "start" row or relies on the file already existing. The ExitCode helper and the go pipe are used only by the old race test, so once it is gone I should check whether ExitCode and any headers it needed are still used anywhere.

In the first test I also fold the passwd home directory straight into the expected-path table and note beside it which column is XDG_STATE_HOME and which is HOME. That changes nothing in what the test checks; the three cases stay the same.